When Dovecot (or another needed test server) fails to start, the POP3/SMTP round-trip tests quietly skip. In CI that hides a broken environment as a green run. A missing server should fail the test where servers are required, and still skip on a developer's machine without them.

Right now each round-trip test begins with `if (!pop3.ok()) GTEST_SKIP() << "Dovecot could not start: " << pop3.log();`. Because of that, a CI runner whose Dovecot is broken passes every one of these tests without exercising anything. Editing the condition in each test one by one would repeat the same environment check across many files. The shared server-process header is getting a helper that reads TSUBAME_REQUIRE_SERVERS, plus a macro that fails when that variable is set to anything but empty or 0, and skips otherwise. Here I only swap both guards for that macro and keep the same message, with the server log streamed in.

The macro has to be a statement that ends the test body, the same way GTEST_SKIP does. That is why it returns from inside an if block and closes with static_assert(true), so a trailing semicolon parses. The fixture-based Dovecot tests, the TLS test and the check-program tests get the same replacement. Test-wise, a run with the variable set to 1 and Dovecot absent should report failures, not skips.